Two problems need fixing. First, when a hung renderer is replaced (the user leaves or reloads a page whose script never returns), any pending GetSource/GetText string visitors stay held for as long as the browser lives, because the killed renderer never answers them. They should be released when the renderer is replaced.

Second, the popup limit is counted across every browser in the context. One page's popups therefore stop an unrelated page, or a popup itself, from opening any. The limit should apply to each opener separately.

In ReplaceHungRenderer, m_renderer is nulled and the old host is killed, and then DropRendererState runs and a new renderer is started. m_stringVisitors are the callbacks waiting on that renderer's answers. They are never cleared here, so a caller's visitor leaks until the browser closes. Clearing m_stringVisitors right after Kill releases them, since no reply can arrive from a killed process. I still need to check whether DropRendererState already handles some of this. I also need to confirm that an empty visitor map is what the new renderer expects. The test should make a GetSource call while the looping page is hung, then force the replacement, by navigation or by Reload. It should then check that the visitor's destructor runs while the browser is still alive. It should also keep checking that OnRenderProcessTerminated is never fired.

In OnPopupRequest, the count adds up every browser in ctx->browsers that has m_isPopup set, under ctx->lock, so popupLimit is effectively shared across the context. I will count only popups whose m_opener equals this browser's GetWindowHandle(). The HWND is the natural key because m_opener probably stores it already, though that needs a look. Edge cases follow from this. A popup opening its own popups gets its own allowance. Closing one popup frees a slot only for its opener. If the opener's window is gone, its handle could be reused, which is worth keeping in mind. The refusal message should say the limit belongs to this page. A test should show that one page at the limit does not block a second page.